When an application sets a serial port's parameters through the older ioctl request without naming a speed, the eBPF capture has to query the process afterwards to learn the baud rate. That query can come too late or fail. The settings record should report the speed the port actually has after the call, so the captured baud rate is right.

Today OnSettings decodes the caller's structure with TermiosDecoder. When dwBaudRate comes out zero, meaning BOTHER through the old request, it calls PortSettings::ReadFromProcess with the tgid and head.call, which carries the fd. That reads the port from user space after the event, so it races with the application. It also needs the process to still exist and hold that fd, and an exec or close could probably break it. The BPF side now records the tty's termios, as it stands when the probe runs, right after the caller's structure. It puts a termios2 at offset BPF_SETTINGS_SIZE and no longer fills record.call.

So I decode the speed from that second block: the subspan at BPF_SETTINGS_SIZE, decoded as Termios2. I take only its dwBaudRate. I guard on data.size() being at least BPF_SETTINGS_SIZE + BPF_TERMIOS2_SIZE, so a short record leaves the speed at zero. Kernel-sourced records get no tty read, so that block is probably zeros and the speed stays zero. With that, the PortSettings include goes away. A test should check that a BOTHER set through the old request reports the port's existing baud.